Two problems in the record dumper. A shape-object record whose length field claims far more data than the file holds keeps reading "Data word" entries past the end of the file: it should stop where the data ends. Also, polyline vertex lines are formatted even when nothing will print them, and that wastes time on large files.

In DumpShapeObject the word count comes from the declared length minus the character bytes and 18, plus 8 for single precision. It is clamped to between 0 and RecordLeft()/2. When the record's bound is itself loose, or the file is truncated, Word() keeps being called after the data has ended. Each call can still produce a "Data word" line built from whatever Word() returns at end of data. I want the loop to check Gfx().endOfData right after each Word() and break before emitting anything. Tightening the clamp would not be enough, because RecordLeft() trusts the same claimed length. The end-of-data flag is the signal that actually tracks the file. After the loop, End() still runs as before. A test should take a file cut short inside a shape object's data words and check that the last printed word is the final real one, with no extra lines.

In DumpPolyline, each vertex line is built with AppendText(Format(...)). That always formats a temporary string, even when the printer will drop the line because no target takes it. The printer is gaining AppendFormatted, which can skip formatting for a dropped line. Switching this call to it keeps the same "%s%3u:  " text for visible lines. A test should check that polyline output is unchanged byte for byte.